Callers that need to insert or split after the Nth element child of an element must work out the matching raw child position themselves. They walk children one node at a time, counting elements and skipping text and processing instructions. That is slow on wide, large documents. Element should answer this directly, and say clearly when there are fewer element children than asked. The rename behaviour of kinds also needs firmer test coverage.

Today Element offers index_in_parent and child access, but nothing maps "after N element children" to a position among all children. I want a method on Element that returns the smallest child position with exactly `count` element children before it, or nullopt when there are fewer than that. A count of zero maps to position zero. I can't build this from child(i) calls, because each goes through a Node wrapper, and for a root child of a big document every record read is probably a cache miss. Instead I take the child_refs span from DocumentStorage and loop tightly over the node records, prefetching 16 ahead so the far-apart reads overlap. I also return as soon as the running count hits `count`, so the answer is the position just after that element.

The tests should fix the mapping on mixed content. In "<r>a<b/>c<?p?><d/>e</r>", counts 0, 1, 2 and 3 should give 0, 2, 5 and none. A childless element should give 0 for a count of 0 and none for a count of 1. While I'm in the kinds tests, I'll also check that a created caption keeps its name, and that renaming from a kind's name to another name and back reads out exactly as given.